Choosing Help's user manual works only when the PDF sits beside the program, as in a build tree. An installed copy keeps the manual in its documentation folder under share/doc/yarnwise, so users get "Missing Help File" even though the manual is installed. When the file is found but nothing on the system can open a PDF, the request fails silently. Help should find the manual in either place and open it with a correct file link. It should also tell the user plainly when no program is available to show the manual.

Today `helpDoc` builds one path, the application directory plus `YarnwiseUserManual.pdf`. If that file exists, it hands `QDesktopServices::openUrl` a URL made by gluing "file:///" in front of the path. On a Unix system the absolute path already starts with a slash, so that string is probably malformed. The result of `openUrl` is ignored. If the file is not beside the executable, the user gets the missing-file message, even when the manual is installed in the documentation folder of an installed layout.

I'll keep a small list of candidate paths built with `QDir::filePath` from the application directory: the program folder itself, then `../share/doc/yarnwise/`. The first one that exists wins. Before turning it into a URL I'll pass it through `QDir::cleanPath`, so the `..` collapses, and use `QUrl::fromLocalFile` instead of string concatenation. That gives a correct URL on every platform and one that is predictable enough to compare in a test. If `openUrl` returns false, I'll show a warning that names the path in native separators and then return, instead of falling through to the missing-file message. The manual's file name becomes a single local constant, shared by the lookup and the missing-file text. Searching relative to the executable, rather than through a fixed install prefix, keeps relocated installs working.

Separately, the half-inch page margin setup is a private `MainWindow::setupPrinter`. The new command-line PDF export needs the same margins without a window, so I'm moving it to a static `Document::setupPrinter`. `print` and `exportPdf` will call it there, and the window copy goes away.

A data-driven test should pin down three cases. With the manual beside the program, the catcher registered for the "file" scheme receives exactly one URL, equal to `QUrl::fromLocalFile` of the cleaned path. With the manual only under `../share/doc/yarnwise`, the same holds for that path. With no manual, the "Missing Help File" dialog appears and no URL is opened. The test has to create the PDF before calling `helpDoc` and delete it afterwards, so one run does not leak into the next.